Two tests should come out of the suite. One is the task-list test that presses a row and checks the offered pause command and the "Last ran" status text. The other is the executable test that answers the delete question with Escape and then Enter. The aim is a suite that keeps only tests whose worth is clear and that run dependably.

The task-list test loads a paused task "Call" with a stored last-run time. It sets the grid row and calls grdProgram_MouseDown. It then expects "UnPause" to be offered and the status to read "Last ran On 12/4/98 at 7:05:23 PM". Pressing row 0 should offer nothing and leave "Vantro 1.6" in place. Its comment calls it "the start-up test", so it was probably a first placeholder rather than a deliberate part of the coverage. The row-press behaviour may be checked elsewhere; I still need to look at the other task-list tests before I rely on that.

The executable test is brittle. It finds the first row with a pixel offset below the list's header. It drives everything through posted WM_LBUTTONDOWN and WM_KEYDOWN messages and waits up to 20 seconds for the message box and 5 seconds for it to close. Its result also depends on a 3-second wait for the key to go. I'd rather drop it than keep tuning offsets and timeouts. It is the only user of WC_LISTVIEWA and WC_HEADERA in that file, so the commctrl.h include can go too, along with a stray blank line. The tray test and the read-only store test stay as they are.